The sweep panel in the study window does not fit a narrow window. Its controls sit in one long row: the Vary selector, the range bounds, and the Run and Cancel buttons. Together with a fixed minimum chart height, that row keeps the panel wide and tall, so the window cannot shrink to small or short screens. The controls should wrap onto two rows when space is tight, so the panel stays usable at small sizes.

Today BuildLayout puts the controls into one local QHBoxLayout: the Vary label and combo, each bound's label and field, then run_, cancel_ and a stretch. The progress bar gets a row of its own below. The chart view has a minimum height of 200, and the message label's size policy is left alone, so long wrapped text can widen the panel. The minimum width is therefore the sum of every control's width. At the same time the study window is learning to stack its inputs above the tabs when narrow, and the panel needs to follow suit. I'll keep the Vary label, the bound labels and both row layouts as members so PlaceControls(narrow) can move widgets between top_ and bottom_. Wide puts every control in top_ with the progress bar in bottom_. Narrow puts Vary, Run and Cancel in top_, and the range fields with the progress bar in bottom_. resizeEvent compares the width with OneRowWidth and only re-places when narrow_ would flip.

Widths are measured when needed, not cached, because size hints change after polish. RowWidth sums each widget's size hint, capped by its maximum size, then adds spacing and the page margins. minimumSizeHint must report the two-row width whichever arrangement is showing. Otherwise the layout could refuse to shrink until it has already reflowed. A test should check that the panel flips to two rows below the one-row width and back above it, and that the minimum size hint does not depend on the current arrangement.